The 2^28-pixel drawing-area limit is defined twice: once privately in the model's size check and once in the tools' header that validates user input. Keep a single definition that both use, so the model and the command-line tools cannot drift apart on what size they accept.

Right now CheckedSide compares width times height, widened to 64 bits, against a file-local MaxArea of 1 << 28. The tools namespace has its own MaxDrawingPixels with the same value, sitting in the header next to TDrawingSize and MaxAgents. Nothing ties the two together. If someone edits one, the tools could accept a size the model then throws on, or refuse a size the model could draw. So I am moving the constant into the dla namespace in a model-side header, next to Painting, and naming it MaxDrawingPixels there. CheckedSide uses it directly, and the tools stop defining their own copy. Those tools headers now include DrawingSize.h, which is probably where TDrawingSize and MaxAgents end up; their references to the limit still need a look so they resolve to the shared dla one.

The check itself stays the same. It uses strict greater-than, so exactly 2^28 pixels, for example 16384 x 16384, is still accepted. The error message still says "larger than 2^28 pixels" as literal text. A test should confirm that 16384 x 16384 passes and 16384 x 16385 throws invalid_argument. It should also confirm that a tool-level check and the model reject the same sizes.